World files in the binary token format ("JINX0w0b") are not read today. This holds whether they are stored as is or compressed. A compressed binary file is turned down, and the reader then treats it as stored. An uncompressed binary file is taken as plain text, which can let it pass the header test even though none of its items are usable. Routes ship with such files, so their pickups are lost. Binary world files, in either storage, should read as the text of their pickups. Any file that does not decode whole should hold no item, so it fails the header test.

Right now the decoder knows three forms. The first is a UTF-16 byte order mark. The second is the compressed "SIMISA@F" signature, whose zlib stream is inflated and then read as UTF-16 or Windows-1252. Everything else counts as stored plain text. In decodeCompressed, inflated content whose sub-header is not "JINX0w0t" returns nullopt, and a comment there names the binary "JINX0w0b" form as the case it rejects. An uncompressed binary file starts with the same "SIMISA@@@@@@@@@@" header as a text one, so isStoredOtherwise does not claim it, and it gets read as raw bytes.

The parsing of the token format itself goes in BinaryWorldFile, through its appendPickupText and kSubHeader. What this file needs is a way to spot the form in both storages and hand off to that parser. For the uncompressed case I check the byte at kFormByte (7) inside the sub-header, straight after kTextHeader, and look for 'b'. For the compressed case I test whether the inflated data starts with BinaryWorldFile::kSubHeader, and I do that before any text conversion. Both routes end in decodeBinary. It writes a fixed header line, kTwinHeaderLine ("SIMISA@@@@@@@@@@JINX0w0t______\r\n"), and appends the pickup text, capped at kMaxSize. That way the result passes the usual text check and gets split like any other text world file. Putting a text header in front is better than adding a second parsing path to the item reader, because everything downstream already understands text.

Inflating happens hundreds of times per route, because a route holds hundreds of compressed world files. Until now inflateWithin built a new std::string for each call. I want it to write into a buffer the caller passes in, which it clears first, and return a bool. InflateScratch holds a thread_local buffer. When a large file has grown that buffer past kKeptScratch (16 MiB), the guard's destructor gives the memory back. Holding the inflated data by reference is fine, since decodeBinary and the text branch both copy it into a new string before returning. I also drop the old trailing `return data` and return the status comparison directly.

Edge cases. isBinaryUncompressed has to check the size before it indexes, so it requires stored.size() > kTextHeader.size() + kFormByte. A binary file that is damaged, cut short, or has bytes left after its root must come back as nullopt and must not fall through to the text path. Inflation failures and an oversized length field already return nullopt and still do.

Other pieces move with this. WorldItemReader currently reads a file that fails to decode as stored. It has to change so that such a file holds no item, because a stored binary file would otherwise pass the header test. The reader also opens each file twice, so caching the last decoded result there would save decoding it twice. The fuzz target should check that a compressed binary payload decodes to the same result as the same bytes stored uncompressed. The golden runs probably need new binary forms as well.

The tests should establish a few things. Pickups from the Binary, BinaryWholeCapacities and CompressedBinary forms should all decode to the same twin text, in stored order, keeping only the pickup fields the parser knows. Each kind of damage should give nullopt: a truncated file, trailing bytes, a root that is itself a Pickup, a sub-header naming another file type, and a child length that runs past its parent. Existing UTF-16 and compressed text files should keep decoding as they do now.